The image list screenshot that the docs tool produces is now too cramped. The list window has gained controls, such as filtering and a menu for the rows. The window it captures should be wide and tall enough to show all of that without clipping, and with a few more rows.

The screenshot program fills the list, picks the "20×30" format, and sorts by the Fit column in descending order. It then sizes the window from the font: the width is 175 times the advance of 'x', and the height is 14 rows of the view's first row height. After that it grabs the widget and saves it as screenshot-image-list.png. The list window is gaining a filter for which rows are shown, and probably more controls alongside it. The old width likely no longer fits the controls and columns, and the captured image would cut things off or squeeze them.

I keep the sizing tied to font metrics and row height rather than using fixed pixels, so the picture still scales with the font. I only raise the factors, to 188 characters wide and 16 rows tall. Nothing else in the program needs to change. The check is to regenerate the image and confirm that the new controls and all columns appear unclipped.